The test doubles for the window shell and its dialogs no longer cover everything the app layer can ask of them. The prompt panel work needs three things: an Open dialog for images, clipboard queries for text, file lists and images, and the creation and removal of the panel's widgets. Tests need a fake that answers all of these from values the test sets up and counts what was called. Only then can prompt-panel behaviour be checked without a real window.

The fake shell today has only a few parts. It answers message boxes and the save and open document dialogs from queues, and it counts those dialogs. It keeps a title and an optional clipboard string, and it counts repaints and closes. The Shell and Dialogs interfaces are gaining pure virtuals: open_image_path, clipboard_has_text, clipboard_file_paths, clipboard_image_dib, create_prompt_panel and destroy_prompt_panel. Until the fake overrides them it is abstract, and no test that builds it will compile.

I'll follow the fake's existing style. open_image_path pops from its own image_paths queue through the shared next helper, so an empty optional still means cancel, and it counts image_dialogs. The clipboard methods read from public members. clipboard_has_text I derive from whether the existing clipboard string is set, which keeps it consistent with clipboard_text rather than being a separate flag that could drift. clipboard_files and clipboard_image are plain members returned unchanged. For the panel, Shell's contract is that the window installs its widgets as prompt_ports().view. So the fake installs a test-supplied PromptView pointer on create and clears it to nullptr on destroy, counting both. That lets the test fixture point panel_view at its fake ports' view before the session starts. It also means prompt code sees a view only while the panel is shown, which is what that contract asks of the real window.

Tests can then pin down several things. Cancelling the image dialog does nothing. Toggling the panel creates and destroys exactly once. Pasting prefers the file list or the image as the prompt code decides, and the view is null after the panel closes.